The voice renderer that works four steps at a time does not advance its two envelopes with the reference voice's own envelope code. It uses a separate step routine that carries only a stage and a level. As a result its envelope output, and everything driven by it (oscillator modulation, pulse width, filter cutoff), can drift from what the reference voice produces. I want this path's envelopes to follow the reference envelope exactly, sample for sample, so that the fast path and the reference stay interchangeable. Any envelope behaviour added later should then apply to both without further work.

Right now renderOneVoiceInSteps pulls the envelopes apart into four doubles: stage1, level1, stage2 and level2, with each stage widened from int. Each step advances them through Steps::stepEnvelope, using u.attack1, u.decay1 and u.sustain1 (and the matching 2 fields). At the end of the block it writes back only the stage, narrowed to int again, and the level. Whatever else voice.env1 and voice.env2 hold is neither read nor updated here. Whatever those envelopes do beyond attack, decay and sustain, such as release after gate-off, is handled only to the extent that stepEnvelope copies it.

That is why the outputs differ. There are two definitions of one envelope, the reference Envelope and the lane kernel's scalar step, and only the first is the reference. Once they disagree in any detail, this path's env1 and env2 samples stop matching. Those samples feed Lanes4::modulation for both oscillators and the filter's exponent, so a small mismatch shows up as a difference in pitch, pulse width and cutoff.

The envelope steps already run in the scalar part of the loop, one per step, and only their float levels are stored into next.env1 and env2At for the four-wide section. So I can run the real thing directly. I copy voice.env1 and voice.env2 into local Envelope objects at the top, call process() on each per step, and read .level. At the end I assign both whole objects back. That keeps every field of the envelope consistent, not just two of them, and it stops the stage from round-tripping through double. The other option is to keep fixing stepEnvelope until it matches. That means two copies to keep in step forever, which is the problem I am trying to remove. Working on a local copy rather than on voice.env1 directly keeps the hot loop on stack values, as the other state variables already do.

One consequence is a name clash. The four-wide section declares F4 values called env1 and env2, which would shadow the new locals. I will rename them envelope1 and envelope2 and update their uses in both modulation calls and in fsrc.

Some things still need a look. Envelope::process() presumably takes its attack, decay and sustain from the envelope itself, not from u. I need to confirm those are set on the voice before rendering, or the levels will be wrong even though the code is right. The u.attack and u.decay fields may end up unused on this path, and I should check whether the lane kernel still needs them before touching them. The level is still cast to float at the same point as before, so precision downstream does not change. The AVX2 build calls this same function, so it picks up the fix too; the decimation work going on nearby does not affect this.

A test should render one voice through this path and through the reference voice with the same settings and compare the envelope levels and final envelope state. It should cover a stage change that lands inside a four-step group, a gate release partway through a block, and several blocks in a row, to show the written-back state carries forward. It should also check that oscillator and filter modulation sourced from either envelope agree with the reference within float rounding.